tavro-desktop allows only one running instance per user, so a second desktop session of the same user, such as a test session started beside the real one, cannot run its own copy. Launching there hands the arguments to the instance in the other session and exits. Each user session should keep its own running instance, while repeat launches within one session still go to the existing one.

Right now `address_for` builds the abstract socket name from the application name and `::geteuid()` only. That makes it one name per user, across every session. Any later start by that user, from any session, connects to whichever instance bound the name first and hands its arguments and working folder over. To tell sessions apart I need something that is stable within a session but differs between them. `XDG_RUNTIME_DIR` fits, since separate sessions such as a test session probably get their own runtime folder. When it is unset or empty I fall back to `HOME`, and if both are missing I hash the empty string so every launch still agrees on one name.

I won't put the path into the name directly. `sun_path` is small and `address_for` already cuts the name at `sizeof(address.sun_path) - 1`, so a long runtime path could get truncated. Instead I hash it with 64-bit FNV-1a and write it as 16 hex digits. That is fixed-length, cheap, and needs no new dependency. The uid stays in the name. The header comment and the `acquire` doc should change to say "per user session". A test should pin down two things. Two launches with the same `XDG_RUNTIME_DIR` must resolve to one primary. Different values, or the `HOME` fallback, must give independent primaries. It should also check that the key is deterministic across processes.